The tstring tests are split into more TEST cases than the behaviour needs. Small-string growth and the large-string growth rule up to the cap are two separate tests. Null and range checks are also kept apart from constructors, detach and dup. This matches a similar split across the tokenizer and hash-table suites. Please fold each related pair into one test case with a name that covers both halves, and keep every existing assertion. The aim is a shorter list of test cases that is easier to scan, with no loss of coverage.

Right now TstringResize has SmallStringsDoubleAndShrinkOnEveryLengthChange and LargeStringsGrowByNeedPlusEightMiBUpToTheCapAndShrinkWhenCleared as separate tests. Each builds its own tstring with create(ts_new). TstringAccess is split the same way, into NullsAndRangesAreChecked and ConstructorsDetachAndDup. The pairs test closely related paths, so I want them as single cases: GrowthFromSmallToLargeCapAndShrink and NullsRangesConstructorsDetachAndDup. The same consolidation is happening in the tokenizer and ht/smap test files.

For the resize pair, I could keep two separate handles in one body. Reassigning ts with a fresh create(ts_new) is simpler, though. It keeps the large-string half starting from a new 16-byte string, so its size expectations stay correct: 32 MiB after appending 32 MiB − 1 chars, then need plus 8 MiB after one more char. The owning wrapper probably releases the old buffer when it is reassigned. That should be checked, because a leak would only show up in a sanitizer run. The access pair needs no reset, since the second half declares new variables (a, and so on). I do need to check that no names clash with locals from the first half, such as ts or none. The LogCapture from the first half now stays alive through the constructor checks. That should be harmless, but if those checks log anything the capture will now hold it.

The tests should still pin down exactly the same facts as before: each size after each append and cut, the text left after the cut, the large-string cap behaviour, and the constructor, detach and dup results. Nothing in the library changes. The only requirement is that every assertion keeps running against the same fresh state it had before.